The live-values box on the main window shows temperature, pressure and a third field, but nothing ever fills them. Its show and stop-display buttons stay disabled, and the instrument is never asked for current readings. I want live display to work: once connected, the program should poll the instrument for live values, show them, and let the operator start and stop the display.

Right now the program class has no place for live values. The live-values box takes a const program, disables both buttons, and only colours its fields based on the start switch. The reply dispatch handles the file list and sends every other kind to the default branch, so live-value replies go nowhere. I will give the program a LiveValues object, held by unique_ptr, built in the constructor from the saved history and the wall clock. It gets a settings callback so that decimals, the third-field choice and the depth parameters are read fresh each time, not copied once. The accessor needs both a const and a non-const form, because the box now takes a non-const program so it can flip the display and watch for changes.

Polling belongs in onSecondTick, in a pollLiveValues helper. It gathers the link state, the display switch, whether the Download page is open, whether a download holds the link, and whether the info poll is at its file-list step. That last check gets its own helper, infoPollAtFileListStep, because the long file-table answer must not be cut off by a poll. When a poll is due, the helper records the request as LastRequest, writes it and resets IdleTicks. create() sets the display from the start switch, and turning on auto-search switches it off. Tests should pin down that no poll goes out during the file-list step or a download, that live-value replies reach the LiveValues object, and that auto-search turns the display off.